vellicor-check still gives way to several hostile inputs. With more than one job, a slow file at the head of the list lets the other workers run ahead and pile up reports in memory. A header that announces huge records in a tiny file makes the record passes reserve that much memory. --summarize needs firm rules: no FIFOs, devices, folders or empty files, no lines from other programs or forged lines, no overlong lines held whole, and totals that cannot overflow. Names containing Unicode line breaks must survive --json and a later read-back. All of this needs tests that check exit status, output and peak memory.

The memory test in this file has a helper, PeakKiB, that forks, sends standard output to /dev/null, execs the program and returns ru_maxrss. It cannot report the exit status or the output, and it can only run the executable. The new cases need more. They have to check that a run ended with the right status and printed the right lines. They also have to measure library passes such as CheckConformance and AuditPrivacy on an opened TEDFFile, without spawning the tool. So I am turning the helper into RunChild. It takes a body function, runs it in the child with _exit(Body()), and returns a struct with the exit status, the peak in KiB, and the standard output and error when they are sent to a file. ExecBody wraps the old exec path as one such body.

The flat-memory test passes today only because it uses one job. In the check command, the printer keeps a vector of every entry's output, and workers take the next index from an atomic counter with no limit. If the first file is slow, the other worker checks everything else, and all those reports wait in memory. I am adding a second row to that test: two jobs, --conformance, and a slow file placed ahead of the folder. The slow file is a valid EDF+ header of 6000000 records whose data is a sparse hole made with resize_file. That makes it slow to scan while using nothing on disk. The row expects exit 1, one extra output line beyond the folder's files, and the same growth bound of under 4 MiB between 300 and 3000 files. The fix on the command side limits how far workers may check ahead of the printer, a small number per worker, so a stall holds the others back.

For record buffers, ScanRecords currently sizes its read block as records per block times RecordBytes. It does this before checking how much of the file actually exists. The block should grow only to what lies between the read position and the file's size. The test writes headers announcing 80 MB EDF records and the largest BDF record (67108824 samples) followed by only 256 bytes. It compares peak memory against a small-record twin and allows at most 16 MiB of difference. It runs three ways: the tool with --conformance, conformance read in-process, and the privacy audit read in-process. For the tool it also expects the message that the file ends at byte 1280 in data record 1.

The --summarize rows pin down the path rules. A FIFO, /dev/zero and a folder are each refused with exit 2, and an empty file is refused as holding no line of vellicor-check --json. In each of these cases the summary still prints 0 files. A line whose rule id contains a newline is refused by its line number, so the summary cannot be forged. The same goes for a JSON line from another program. Two totals at INT64_MAX must saturate rather than wrap.

For overlong lines, I write a 100 MB error string followed by a valid line. Both the plain summary and the --html path must report that line 1 is longer than 64 MiB. They must still count the good line, exit 2, and peak below 160 MiB, so the line is never held whole.

Names containing U+2028, U+0085 and U+2029 should appear as \u escapes in --json. After summarizing to a page, they should come back in data-file as the raw characters. The memory tests need PlusBytes and the conformance, privacy and uEDF headers.